Fixed tool windows stay off the taskbar only the first time they are shown. If such a form is hidden and shown again, its entry appears on the taskbar on X11. That defeats the point of a tool window and clutters the user's taskbar. The wanted behaviour is that a form with the fixed tool window border stays off the taskbar on every show, including right after a hide. Other forms and other platforms should keep working exactly as before.

Right now `keepOffTaskbar` is called once from `Form::load`, just after the `FormWindow` is created. It appends `_NET_WM_STATE_SKIP_TASKBAR` to the window's `_NET_WM_STATE` property before the window is first mapped. That works because the window manager reads the property when it takes the window on. The trouble is that the window manager deletes that property when the window is withdrawn. A later `Form::show` after `Form::hide` then maps a window with no skip state, and it lands on the taskbar. So writing the property once at load time is the wrong timing. It has to be written before every map.

I will make the helper do the showing itself, as `showOffTaskbar`, and have `Form::show` call it for `Border::FixedToolWindow` instead of calling `window->show()`. The call in `load` goes away. Before the show, I check whether the property already holds the skip atom and append only if it is missing. Qt adds its own states to the property rather than replacing it, so an unconditional append could stack up duplicates across repeated shows. For that check I read the property as a list of 32-bit atoms and scan for the value. I free the reply even when it is null or has the wrong format.

There is a race. If the hide happened just before this show, the window manager may process the withdrawal after my property write and delete it again. To cover that, after `show()` I also send a `_NET_WM_STATE` client message to the root window with add, the skip atom, and source indication 1 for an application. The event mask is substructure redirect and notify, as the spec asks. A request about a mapped window holds regardless of ordering, so the property write handles the initial map and the message handles the race. I could send only the message, but that does not help a window that is not mapped yet.

If there is no X11 connection, the helper becomes a plain `show()`, which keeps other platforms unchanged. It also does a plain `show()` when the window is already visible, because a show on a visible window maps nothing, so there is nothing to redo. The header comment needs updating to match. A test should hide and re-show a fixed tool window and check that the skip-taskbar state is still present. It should also check that repeated shows do not duplicate the atom in the property, and that a non-tool form still gets a plain show.